Right now a replacing import (`import --replace`) first deletes the old list row by row and only then adds the rows from the file. If the process is killed, the disk fills up, or the user cancels partway through, the list can end up half cleared and half filled. Neither the old list nor the new one survives whole. A replace should be all or nothing. After any interruption the user should find either the old list intact or the complete new one. On a full disk the command should fail, say that the list stays unchanged, and keep the old list.

Today `ImportListBytes` handles a cleared import in two passes. First it walks the list from `First()` and calls `Delete()` on each row, updating progress as it goes. Then it appends the file's rows inside a `store::AppendGroup`, so each group is flushed once. Each deletion and each group reaches the disk on its own. A SIGKILL between two of them leaves some old rows gone and only part of the new ones in. A cancel during the clearing is worse: it stops the clearing only, the file still goes in, and the user is left with a mix of both lists. The old unit test even expects exactly that mix.

The fix in the import code is to do the clearing and the posting inside one `store::Replacement` on the cursor. `Begin()` empties the table as the cursor sees it, the rows are posted, and only `Commit()` swaps the new rows in. A cancel, an exception from `RequireOk`, or a kill before the commit leaves the old rows. For the failure case I set `taken` to zero and add ". Lista pozostaje bez zmian." to the error text, so the user learns nothing was lost. I move the posting loop into a lambda so the replacing branch and the adding branch share it. Wrapping the old delete-then-append sequence in an append group is not an option, because a group only promises whole appends and cannot make deletions and appends land together.

The store-level tests cover cuts and failed writes at every write, and cuts at sector boundaries spread over the long ones. In this CLI test file I also want proof from a real process under the real binary. I first run `selvantrix-cli import --replace` to completion to measure how long it takes and to check that the listing then equals the new numbers. Then, over 12 trials, I restore the database file to its saved bytes and kill the process with SIGKILL at `whole * trial / 12` milliseconds. The first trial kills almost at once. While waiting I poll the process state with a short sleep so the kill lands close to the target time. After each kill, `list` must print either the 500 old numbers or the 500 new ones, compared as sorted lists. I also count how often the old list survives and expect at least one. Otherwise every kill could have come after the import finished and the test would prove nothing. Restoring only the `.tdb` file assumes the store keeps everything there. I should check whether a lock or sidecar file can be left behind by a kill and trip the next `list`.

The second test covers a full disk. I mount a 1 MB tmpfs under the test directory and skip if that is not allowed, which is probably whenever the test is not run as root. An RAII guard unmounts the tmpfs on the way out. I import 300 rows into a directory on that mount, then fill the free space with 4 KB files until a write fails or 300 are written.

The replacing import then brings 3000 rows, deliberately more than the room the store keeps ahead of its end after an import, so the commit really runs out of space. The test expects exit code 1, an error containing "Lista pozostaje bez zmian", and a listing equal to the original 300 numbers.

Other tests have to follow. The unit test that cancelled during the clearing now checks that a replacing import cancelled on the second line reports "Przerwano import. Lista pozostaje bez zmian." and leaves the old rows. An adding import still keeps the lines that went in before the cancel. The test file needs `QThread` for the sleep and `<csignal>` for `kill`. I should also check that the mount call has the header it needs.